Every window test class repeats the same fixture setup and teardown. Each builds the database fixture, sets the login identity, creates the scripted message box and error recorder, resets edit state and user settings, and checks afterwards that no error reached the handler. The copies have already drifted apart. The report window tests should use one shared setup and teardown, like the other window tests, so the rules stay the same everywhere.

Right now `TestReportWindows` derives from `QObject` and holds its own `fx`, `msg` and `errors`. `seed()` rebuilds the `DataFixture` from `BaseSchema()` plus `ReportSeed` plus an optional extra script, then sets `FacultyId`, `FacultyName`, `UserId` and `RoleId`. `init()` calls `seed()`, creates the message and error objects, sets `EditMode` to Browse and clears `UserSettings()`. `cleanup()` compares `errors->texts` with an empty list, releases everything, zeroes `OpenPositioned`, clears `form_JelenletLista` and calls `ResetProcessValues()`. The students, group assignment, attendance and offering tests carry almost the same block. Some guard the error check with `currentTestFailed()` and some don't, and only some reset `EditMode` in cleanup. That drift is the real problem.

So I'm moving this class onto the shared `WindowTestBase`, as the other test classes are doing. `seed()` stays because tests reseed with extra SQL. It will reset `fx` and hand the full script to `startFixture`, then keep only `FacultyName`, which the shared setup probably doesn't set. `init()` reduces to `seed()`. `cleanup()` becomes `stopFixture()` plus clearing `form_JelenletLista`, which only this window needs. Two things still need a look. Other callers pass only their seed to `startFixture`, so I must check whether it prepends `BaseSchema()` itself; if it does, this full script would apply the schema twice. I also need to know whether reseeding in the middle of a test now replaces `msg` and `errors`, which would drop answers a test had scripted before the reseed. The existing report tests, including the ones that reseed with extra rows, should pass unchanged, and the error-handler check must still run in cleanup.